The AVX2 double-to-int32 and double-to-float32 kernels are slower than they should be. The four-block group step goes through a local array and loops, and its group and block steps are handed over as function template references, which the compiler may not inline. The float32 path funnels every block's overflow test into one accumulator, so each iteration waits on the last. The "convert a few clean blocks at once, fall back block by block" loop also only fits double to int32, while float32 to 16-bit and uint8 kernels need it. Results, error reports and what is stored before a failure must not change.

Right now `run_i32_groups` is written for one case: it takes `double` in and `std::int32_t` out, and its step is fixed at `kI32Group * kI32Block`. It calls `group` on each step. When the group reports trouble, it runs the same blocks one by one through `block`, then passes the leftover to `run_blocks<kI32Block>`. That structure is correct, and I want to keep it exactly as it is, including the rule that a failing block returns its error with everything before it already stored. The only changes are to make the runner generic over source type, destination type, block size and blocks per group. The result is `run_block_groups<Block, Blocks>`. The float32 to 16-bit and uint8 kernels in the AVX2 tier can then reuse it rather than copying the loop.

How the steps are passed matters for speed. Today the group is `f64_to_i32_group<kImm>`, a function template, and the clamp block is `f64_to_i32_clamp_block<kImm>`. Both decay to function pointers, so the call inside the hot loop may stay indirect. I'm replacing the group with a stateless functor, `F64ToI32Group<Imm>`, marked always_inline. The clamp block gets wrapped in a lambda, as the check path already does. Each then has its own type, and the call resolves at compile time. The AVX2 tier's `u8_clamp_run` gets the same lambda wrapping.

Inside the group I'm dropping the `q[kI32Group]` array and the two loops. In their place I write four named conversions through a small helper, `f64_to_i32_rounded<Imm>`, and build the flag as a balanced OR of four compares rather than a chain. The logic doesn't change. Lanes that equal `INT32_MIN` send the group down the per-block path. Otherwise all four stores go out. A static_assert ties the hand-unrolled body to `kI32Group == 4`, so nobody can change the constant without fixing the body too.

For double to float32, `f64_to_f32_block` currently ORs a `_CMP_GE_OQ` mask into `reach`. All four unrolled blocks share that one register, which makes a single dependency chain. I'll have each block keep a running maximum of `|v|` instead, with one accumulator per unrolled block. I merge them after the unrolled loop, let the remaining whole blocks update the merged value, and compare against `kF32OverflowThreshold` once at the end. The order of operands to `_mm256_max_pd` is deliberate: the magnitude comes first and `reach` second. When one operand is NaN the instruction returns the second, so a NaN lane leaves the accumulator as it was. That matches the old ordered compare, where NaN never counted as overflow, and the scalar tail, which excludes NaN explicitly. Infinities become `+inf` and still compare at or above the threshold. `-0.0` becomes `+0` and the accumulators start at zero, so they stay non-negative.

A wider mask for each block's test would also split the chain, but it still does one compare per block. The maximum is cheaper and keeps the final decision in one place. I'm leaving the tail loop alone.

Tests should check several things. Find `-2147483648` at each of the four block positions in a group, both as a genuine value and as an out-of-range input, and confirm that errors and stored prefixes match the element loop. Do the same for a NaN in each block position. Use lengths that leave partial groups and partial blocks. For float32, put a NaN in each of the four streams and in the tail, and confirm nothing is flagged as overflow. Put an infinity, a value exactly at the threshold, and the next value below it into each stream and into the leftover blocks, checking that the first two are flagged and the last is not.